The main window holds its application root as a pointer that may be null, so every use needs a null check and a fallback. Some code also checks a global. The root always exists when the window is built, so the window should assume it is there and stop guarding against its absence.

frmMain keeps a nullable clsGRQuorvel pointer that setRootObject can replace at any time. So every use is guarded: the stats timer falls back to a default Timing, connectWatches and showBuddies fall back to a null WatchEngine, onLoad skips the options-file check, and the ctlQuorvel services get null prompter and launcher. The options lambda also tests gobjRoot. The header comment already says the root exists when the window is made, so those guards protect against a case that cannot occur. What may still be missing are the root's collections and preferences. I will make the constructor take a reference and store clsGRQuorvel&, which a caller can't pass as null.

I will drop setRootObject, because a reference cannot be reseated. Any callers of it still need a look. rootObject stays and returns &m_root, so existing readers compile unchanged. The checks on what the root returns must stay, since Watches() can still be null and watches->isAvailable() can still be false, and the same goes for OptionsXML(). The frmOptions and ctlGameOptions constructors move to AppRoot& in the same spirit. Whoever constructs frmMain must now pass *root. A test should build frmMain with a root whose Watches() returns null and check that the Buddies menu is disabled. It should also check that the timer interval comes from the root's timing.